The headless runner (voltdeck-run) cannot run as a separate named instance. Two benches on one machine share one settings file, one set of record files and one spool, and they can run over each other. The runner should accept the same instance name as the window program and use that instance's own settings and data. It should reject bad names as a usage error and refuse to start while that instance is already running.

Today the runner's main reads the arguments, opens SettingsStore on either a named settings file or SettingsStore::defaultSettingsFilePath(), then parses the command line. Nothing in it knows about instances. The window program now picks the instance up front, and the data folder and default settings path now follow Instance::current(). So the runner has to set the instance before SettingsStore is built, or it reads the shared file. I take the name with Instance::fromArguments and call setCurrent only when a name was given and is valid. Settings must be opened before RunnerCommandLine decides whether to run, so I can't report an invalid name that early without reordering things. I report it after parsing, as a usage error.

Once the command is known to be a run, I take an InstanceLock on DataFolder::standard() for that name. A refusal prints its message and returns RunnerSession::CouldNotRun. The lock lives until main returns. Without --instance nothing changes. An explicit settings file still wins over the instance default. Tests should cover these cases: an invalid name gives a usage error, a second run on the same held instance exits CouldNotRun, and a named instance writes to its own folder.